Several engine steps (scene switching, scene and animation updates, frame setup) repeat the same catch-log-rethrow block, and some let non-standard exceptions escape unlogged. Every such step should uniformly log its "Fehler in …" line and rethrow a std::runtime_error carrying the original message.

Today GameEngine::SetScene, Scene::Update, AnimationManager::Update and Engine::InitFrame each wrap their body in try/catch, write an information line such as "Fehler in SetScene", and throw std::runtime_error. The copies have drifted. AnimationManager and InitFrame catch only std::exception, so anything else passes through without the log line. Scene::Update has two catch clauses. SetScene catches everything and uses MessageOf. I want one template in Helper that runs a callable and, on any exception, takes MessageOf(std::current_exception()), logs the given line through MyLog::Info and throws std::runtime_error with that message. MessageOf already yields what() or "unknown exception", so every caller gets the catch-all behaviour. I use decltype(auto) so a callable that returns a value passes it back unchanged. The void lambdas the callers pass still work.

I read the message before logging, as SetScene does now. The warn-and-throw helpers in Engine and ImageLoader also need to move to a shared Helper::Throw, and I still need to confirm it exists and that each calling file includes Common/Helper.h. Tests should pin down three things: a std::exception-derived error comes out as runtime_error with the same what(); a non-standard throw comes out as "unknown exception"; and the operation line is logged exactly once.